The benchmark only measures one narrow synthetic table, the headless run and the LOB cases. It says nothing about three things users actually meet. First, the wizard's unattended run, which should cost about the same as `--headless`. Second, a realistic application table: bigint keys past 2^32, a two-column unique index, text, doubles, datetime(3) and NULLs. Third, a database of many small indexed tables, compared against pgloader. Those figures and their targets are wanted in the full run and in a separate mode that runs only them.

The (3)/(1) target of 0.30 is also too lax for today's converter.

Today `runBenchmark` measures the read (1), the conversion (3), an optional headless run (4) and the memory growth of (5), then calls `runLobCases`. It finishes with the `TargetList` verdict. `main` picks between `runLobsOnly` and `runBenchmark`. So apart from the LOB cases, every figure we have comes from the one narrow benchmark table. The wizard path is never timed. A table with wide keys, several indexes, mixed types and NULLs is never timed. Neither is the per-table overhead of a database with many tables, and that overhead is exactly where a whole-process comparison with pgloader could go either way.

I am adding three measurements as separate functions, so that the full run and a new shapes-only mode can share them. `runWizard` converts the benchmark table with `measureProgramRun` in `RunMode::UnattendedWizard`. It subtracts `unattendedTimerSeconds`, because the one-shot timer only waits and does no work. It then checks that the wizard takes under 1.15 times the headless run.

`runApplicationTable` builds the application-shaped table with half of `options.rows`. I clamp that with `std::max` to at least 1, so a tiny row count never asks for an empty table. It times the full conversion in the child process, like (3), and optionally pgloader, and asks for more than 3 times pgloader's rows per second.

`runManyTables` uses 200 tables of 2,000 rows each and compares whole processes, `dovrelle --headless` against pgloader. It targets pgloader taking more than 1.0 times our time. It needs `dovrelleProgram`, so it returns early without one.

I could have folded these into `runBenchmark` inline, as the existing steps are. A shapes-only mode would then have to rerun the expensive (1)/(3)/(5) work. Separate functions keep that mode cheap.

In shapes-only mode I still need a headless figure for (6) to compare against. `runShapesOnly` therefore prepares the benchmark table and runs (4) itself, and only when a dovrelle program is given. In the full run, `runWizard` goes only where `headless` exists.

The row checks matter. `measureProgramRun` reports only the rows of the last table, so for the many-tables case I compare against `manyTableRows`, not the total. The printed lines use the total, 200 × 2,000. A wrong count throws, as the other cases do, instead of quietly yielding a rate.

`lobsOnly` keeps precedence over `shapesOnly` in `main`. That avoids guessing when both are given. The option parser and `BenchOptions` need a `shapesOnly` field and a switch for it, which is a separate change I still need to make. The helpers `prepareApplicationTable`, `prepareManyTables`, `measurePeerDatabaseLoad` and `measureProgramRun` live in other bench sources. They keep already-prepared data, so repeated runs skip the slow fill.

The (3)/(1) target rises from 0.30 to 0.6. The copy path probably reads the next batch ahead now, which the new row-copy tests hint at. The old bound would no longer catch a regression that loses most of that gain.

For verification, the bench itself is the test. In shapes-only mode with a small row count it should run (4), (6), (3s) and (M) to completion. With no peer script it should still run, skipping only (Ps) and (MP) and their targets. With no dovrelle program it should skip (4), (6) and (M) entirely. The row-count guards should fire if a conversion drops rows. The row-copy tests alongside pin down behaviour when a stop arrives during read-ahead and when the source connection is lost mid-table.